On Linux, the time a terminal window gets to start a console client before an error reports that it did not start is fixed. Users on slow desktops or with slow terminals need to set it in the configuration file. The header comment should document the setting and its 30-second default.

The header comment lists every configuration key the tunnel reads, with its default. It ends with the HTTP proxy credentials and then notes that Connected comes once the client runs. In Tunnel::runClient the command from Quorvex::buildClientCommand is const, so nothing from the configuration can adjust the terminal start wait. That wait is probably held to the library constant Quorvex::TERMINAL_START_TIMEOUT. I plan to make the command non-const and set command.terminalStartTimeout from _pConfig->getInt("client.terminalStartTimeout", ...), with the constant's seconds as the default. That keeps the shared default in one place instead of copying a number into the tunnel.

The comment then has to name the key, its 30-second default, and that it only matters on Linux, where a terminal window launches a console client and Error follows if that never happens. The constant's value still needs a check against that 30 s. I have not decided how zero or negative values should behave; the launcher code that consumes the field needs a look. A test should show that the configured value reaches the launch command and that the constant is used when the key is absent.